Files made only-if-new, plain or temporary, can today be opened only as text streams, so binary output cannot go through the same no-clobber, cleanup-on-signal path. There is also no way to find where a path really ends up when it is a symbolic link. Binary-capable creation and a way to resolve a link's destination are wanted, so that callers can write binary output without clobbering and can reason about the real target.

Today create_new_file opens with O_EXCL and then hands the descriptor to fdopen with "w", and create_temporary_file blocks the ending signals, calls create_new_file and records the path for removal. Both are fixed to text mode. I am adding a trailing bool binary that defaults to false, so existing callers keep "w". Binary callers get "wb". create_temporary_file just passes the flag through, so it stays inside the signal-blocked window. On POSIX "w" and "wb" behave alike, but the declaration also has to hold for Windows, where the mode matters.

For link_target I follow links with std::filesystem rather than realpath. realpath fails when nothing exists at the end of the chain, and the caller wants the destination whether or not a file is there. A relative target is joined to the link's own folder. I stop after 40 hops, mirroring the ELOOP limit, and stop quietly on any error. If native_path fails, the path comes back unchanged. Windows returns path itself, which its implementation still needs to do. Tests should cover a relative link chain, an absolute link, a dangling link, a loop that stops, and that binary creation still refuses an existing file.